Several loader sources each define a file-local constant with the same generic name for their log source tag. When these sources are compiled together in one translation unit, as a combined build probably does, the names collide. Each file's tag needs a distinct name, and the reported text must stay exactly as it is.

The particle reader keeps its log tag "Particles/PtcReader" in an anonymous-namespace constant called kSource. ReadPtcFile passes it to HM_REPORT when a damaged file is found. The texture atlas, collision tree, keyframed animator, comics player and compiled-effect loaders all use the same name in their own anonymous namespaces. That works while each file is its own translation unit. Once two of them are merged into one unit, the anonymous namespace is shared and the constants redefine each other.

I rename the constant to kPtcReaderSource and update its use in ReadPtcFile. The other loaders get the same treatment, so every tag is named after its file. I could wrap each file in a named namespace or inline the string literals, but renaming is the smallest edit. It also keeps a single definition of each tag string. The tag text stays the same, so log output does not change. I still need to check the rest of this file for any other reference to the old name. A test should pin down that a damaged file still reports under "Particles/PtcReader", and that the sources build when combined.